The viewer still trusts what a book's pages and system files ask for in three ways. Bookmarks that open a new window, the toolbar logo's link and links inside the print window pass addresses of any scheme to the desktop. Window sizes, whether from System.xml or from a page setting UserForm.Width and Height, are used as given, even when they are huge. A page can open a user form that opens the next one with no end. The viewer should hand only http, https and mailto to the desktop, keep every browser window within a size the engine can show, and refuse a user form past a fixed depth with an error the page can read.

Today MainWindow builds its opener as a lambda that calls QDesktopServices::openUrl on any URL. Bookmarks marked NewWindow and the logo link probably go through that path. The print window's browser is a plain QWebEngineView, so a link clicked in a printed section never meets the rule that HostBrowser applies to links on the page. applyWindowSettings resizes the main window, and may fix its size, to whatever width and height the settings hold. showUserForm refuses only a form that is already shown, so a chain of distinct forms keeps opening new ones. Each new form nests another modal loop, browser and engine process.

For the desktop, I want one rule. The main window sets its opener through setExternalOpener, and the print window uses HostBrowser on the same profile. That way the section's links are judged like the page's and report through HostPage::linkDecided. Where exactly the scheme filter sits still needs a look, but the test should not care. It should catch what really reaches the desktop. A small DesktopStandIn object registers itself with QDesktopServices::setUrlHandler for https, mailto, file and smb, and records every URL it is given. In this test there is no opener of the test's own, so the viewer's real path is what gets exercised.

The book for this test, kDesktopBook with desktopSystem(), holds four NewWindow bookmarks (https, mailto, file, smb), a logo linked to a file URL, and a page with two absolutely placed links, one smb and one https. Triggering every bookmark and clicking the logo should leave exactly the https bookmark and the mailto address. In the print window, I first wait until elementFromPoint at the two click points returns the two anchors. Then I click both and expect smb to be Refused and https to go to the Desktop, with only the https address opened. The engine reports unknown schemes later than web ones, so I sort the decisions by URL before comparing. qobject_cast to HostBrowser on window->browser() also pins that the print window now really uses the viewer's browser.

For sizes, I clamp with boundedWindowSide to kMaxWindowSide rather than refusing the setting. The page still gets a window, and reading Width back returns the clamped value. That read-back is what the test checks, along with the form's actual size being kMaxWindowSide square. The main window gets the same treatment, tested with Width=40000 and a Height of 2147483647 in System.xml. The page must still load and carry the title "one", which shows the engine copes with the bounded size.

For the chain, showUserForm throws once shownForms_.size() reaches kMaxShownForms, with text saying the form cannot be shown over that many others. Each form page calls ShowUserForm for the next one from a setTimeout and writes any error description into its title. The modal loops nest, so the test cannot wait from outside. Instead, a QTimer polls the visible UserFormWindows, stops at the first title starting with "Form ", records the message and how many forms are shown, and rejects them all. I expect the refusal to name C followed by kMaxShownForms and to state that count. The number shown at refusal should equal kMaxShownForms, and the outer call should unwind and return "closed".

The book defines kMaxShownForms plus two forms, so the bound, not the end of the book, is what stops the chain.